The deletion routine and the kill-ring helpers take a bare integer to say where killed text goes: 0 for nowhere, 1 to append, 2 to prepend. Callers write magic numbers like `ldelete(count, 2)`, which is hard to read and easy to get wrong. The destination should be a named, typed choice, so call sites state their intent and a stray value is caught when compiling.

Today `ldelete` takes `int kill_mode`. When the kill buffer is empty it forces the mode to 1. On a line join it calls `kinsert('\n', kill_mode)` for any nonzero mode. For text chunks, 1 goes to `kill_append` and 2 to `kill_prepend`, and any other nonzero value hits `fatal_error("broken ldelete call")`. `kinsert` takes a plain int as well, documented only by the comment "1 append, 2 prepend". I'll add a three-value enum to the kill header, `KILL_NONE`, `KILL_APPEND` and `KILL_PREPEND`, in that order so the old 0, 1 and 2 keep their meaning. Then I'll change the signatures of `ldelete` and `kinsert` to take it. Keeping ints with named constants would still let a raw number slip through, while an enum parameter will not accept a bare int.

The fatal branch stays as a guard, since a value cast in from elsewhere could still reach it. Every caller then needs to be updated: `kill_word`, `backward_kill_word`, the undo of an insert, and `replace_text`'s plain deletions. `kinsert` itself probably compares against 1 and 2 internally, which I'll need to check. Behaviour should not change. A test should confirm that a forward kill appends and a backward kill prepends, keeping text order. It should also confirm that a `KILL_NONE` delete leaves the kill buffer unchanged when it is non-empty. With an empty buffer, even a `KILL_NONE` delete is forced to `KILL_APPEND` and still fills the buffer, as the old code did.